Tests that call external tools such as dcmdump, pdfinfo, pdftotext or python3 each wait with their own hand-picked timeout. The values are 10, 30, 60 and 120 seconds, so a slow or loaded machine can fail some tests and not others. Every external-process wait in the tests should use one agreed limit that can be tuned in a single place.

In this file, DcmdumpRows starts dcmdump -q on the path and wraps waitForFinished(30000) in EXPECT_TRUE. Other test helpers use 60000, 120000, or waitForStarted(10000), and the choice depends only on who wrote each one. Because of that, a dcmdump call here gets less time than a python3 call elsewhere, for no real reason. Under sanitizers or on a busy CI host, the short waits time out first. The failure then shows up as an EXPECT_TRUE on waitForFinished, or as empty parsed rows, not as a clear cause.

I want a small shared header, common/Patience.h, that holds a namespaced constant, patience::kProcessMs. Each test file includes it and passes it to waitForFinished, and to waitForStarted where that is used. I'd rather do this than raise each literal by hand, because a single name keeps the limits from drifting apart again. The header-only helpers such as PdfPages and Run need the include too. No test logic changes. Parsing and the EXPECT_TRUE checks stay as they are, so the existing tests already cover this.